The sACN multicast group for a universe (239.255.hi.lo) is computed in several places. One helper takes a signed 32-bit universe, and another, declared in the scan socket header, takes a 16-bit one. Two scan socket source files each define the 16-bit version. The copies can drift apart and the duplicate definitions clash, so there should be one shared mapping that every caller uses.

This scan socket file defines its own sacnGroupOf(uint16_t). It puts 239 and 255 in the first two bytes and the universe's high and low bytes in the last two. The file uses it to join the discovery universe and each requested universe on the first socket. Another scan file has an identical definition, and the network-fields code has a separate sacnGroupAddress(int32_t) that computes the same thing. I want a single sacnGroupAddress, probably in the core packet codec header, since the network-fields file now includes it. Keeping sacnGroupOf would leave two names for one mapping.

This file needs to stop defining sacnGroupOf and switch its discovery join and its per-universe joins to sacnGroupAddress. The sibling scan file needs the same switch. Both headers drop their old declarations. I still need to check that this file reaches the shared declaration through its includes. A test should pin down the bytes for the discovery universe and for a universe above 255, where the high byte is non-zero.